The live progress line misbehaves when the terminal is narrower than the line it last drew, for example after the window shrinks. The line itself is cut to fit, but the spaces that blank out the longer previous line can run past the last usable column and wrap, leaving stray lines. Separately, reading the previous channel file should report "found" only when the file was really read. A directory or a read error at that path should count as no old list, so the "new/gone" summary after DONE stays truthful.

Today DrawLive builds the status line, cuts it with FitToTerminal to the terminal's columns minus kLastColumnKept, and hands it to PutLiveLine. PutLiveLine writes a carriage return, the text, and then enough spaces to cover g_console.shownLength, the length of the previous line. The text is bounded, but the padding is not. If the previous line was drawn when the terminal was wider, shownLength can exceed the current width, so text plus padding runs into the last column or beyond and wraps. PutLiveLine may also be called from other places with text that was never fitted, and there the padding is equally unbounded.

I want the width rule in one place, so I'll add a helper that returns the usable columns, or 0 when the terminal is unknown or too narrow. PutLiveLine then caps the area it covers at that width: when the width is positive and shownLength is larger, it pads only up to the width. When the width is 0, I keep the old behaviour, because there is no limit to respect. DrawLive uses the same helper for the cut instead of FitToTerminal, which becomes unnecessary. I also record shownLength after writing, which is clearer. One edge case needs care: if text is longer than covered, SpaceText gets a negative count. The old code already passed negative counts whenever the new line was longer, so I assume SpaceText returns nothing for them, but that is worth a look.

For ReadOldList, the std::ifstream version opens the path, copies it through istreambuf_iterator and sets oldListFound from !in.bad(). I'm not confident this stream check catches every failure. A directory in particular may open without complaint and then read as empty, which would probably be taken as a found, empty old list and inflate the "new" count. With fopen/fread I can read in fixed chunks into g_console.oldList and set oldListFound from !ferror. On a directory, the read fails and sets the error flag, so the list is not treated as found. That drops the fstream and iterator includes. The chunk size becomes a named constant, and the buffer sits on the stack, which at that size should be fine. I should check that it can't cause trouble on the Windows build.

Tests should pin down a few things: a directory at the old-list path leaves oldListFound false, a normal file is read byte for byte including a final row without CR LF, and the live line's padding never exceeds the width once the terminal has shrunk. The comparison that counts whole rows is covered in its own tests.